Our JPEG reader brings halved chroma to full size with the triangle filter, blending across block boundaries. The system's decoder under Wine doesn't do that, so the same file gives different pixels depending on which decoder reads it. Halved-chroma files should come out as the system decoder gives them, within 2 a channel.

Today the reader runs the accurate 13-bit integer inverse DCT on every block. It then upsamples halved chroma with the triangle filter, putting each new sample 3:1 between its two nearest, even across block boundaries. The system's decoder instead takes each chroma block's cosine series at twice the points, 16 across or down instead of 8. So a flat chroma block stays flat, and nothing blends between blocks. A file we read and a file we hand to the system therefore disagree at every chroma edge. Tuning the filter wouldn't fix that, because the mismatch is in where the upsampling happens. So I'll add a scaled inverse DCT built from 13-bit cosine tables and use it for halved components.

I'll scale the tables by sqrt(2) so the DC constant is exactly 1. Then a flat block rounds exactly as the 8×8 transform does, and a flat fast path stays cheap. Columns of all-zero coefficients get skipped, and mirrored points share even and odd sums. The header comment has to describe this rather than the triangle filter. The tests need a reference: their defining-sum helper should take a point count of 8 or 16. The chroma-sampling test should expect flat blocks with no blend at the boundary.